The "printresult" batch mode does nothing yet. It prints a note that batch printing of return results is not available and exits without reading the list or any return. We need it to work. It should read the listed return names, optionally under a folder, and write one entry per return to ./taxresult.txt. Each entry gives the name as listed and then the return's calculated status, or a plain reason when the file is missing or cannot be read. Scripts also need a non-zero exit when the result file cannot be written.

Right now `CmdlinePrintResult` returns void, ignores both arguments, and writes a single "not available in this build" line to stderr. The return model can now load a file through `CFamilyTaxData::serializeFromFile`, which hands back a load code, and it can calculate a return. So the missing piece is the batch loop itself plus a way to report failure to the caller. I am changing the signature to return int. The header has to follow. The command-line dispatcher probably needs to use the value as the exit code, and I still need to check that.

I am also adding a static `GetTaxResult(path)` that produces one status string per file, so it can be tested on its own. A missing file gives "cannot find return file". A load code other than `RFL_SUCCESS`, or a null family, gives "return file read error, read error N". Otherwise it calls `Calculate(0, nullptr)` and returns `GetReturnStatusString(0)`. A unique_ptr owns the loaded family. Elsewhere a family gets `FreeData()` before delete, so I should confirm the destructor alone is enough here. Loading a file with a read password goes through the password prompt, so the tests need a scripted or quiet prompter and must not block on a dialog.

For the list, I am not reading it line by line with a fixed buffer. I read the whole file and split it on '\n'. That way names of any length work, and a one-character line counts as a name. A line is skipped only when its trimmed content is empty. The line is echoed exactly as read, including any carriage return. The path is built from the Latin-1 text after `simplified()`, so a CRLF list still finds the file. When a folder is given, it is joined with `QDir::filePath`, which handles "returns" and "returns/" alike. An empty folder means the listed names are used as paths.

Before anything else, the mode sets the return-file edition from `s_appPurpose` when that is set. Next it opens ./taxresult.txt with truncation, so a new run replaces the old results. If that open fails, the mode writes a message naming the file and the error to stderr and returns 1. If the list argument is empty, the result file gets "====> no input file". If the list cannot be opened, it gets "====> cannot open input file". Both of those cases exit 0 unless writing that line fails. Each entry is the echoed line, then the status line, then a blank line, and it is flushed right away. Any short write stops the run with exit 1.

The tests should check several things against the exact file bytes. They should cover a missing name followed by a good one, blank and whitespace-only lines with no final newline, a folder with and without a trailing slash, an empty folder with full paths, a CRLF line echoed intact, a one-character name, and a very long name. They should also cover the two list-failure messages and an output file that cannot be created, which must return 1.